Updating Oakham, Rushton and Ulverd mice does nothing today: the factory returns no updater for them. They need working firmware updaters, and the flow has to be testable without the real program folder, since firmware tools and images live below it.

HBaseDevice already has startElevated, waitForProgram and endProcessByName, and programFolder returns QCoreApplication::applicationDirPath directly. The new series classes will each launch a vendor flash tool elevated, wait for it, and make sure nothing is left running under the tool's name. Instead of repeating that sequence in every subclass, I put it into one protected helper, runFlashTool. It sets *exitCode to -1 up front. It returns false only when the start fails, and then it never waits. After a start it returns true whatever the exit code, so callers judge success from *exitCode.

Tests need to point at a temporary folder holding fake tools and images. So programFolder now defers to ProgramFolders::programFolder, which honours an override and falls back to the application directory when that override is empty. The factory has to construct the three new classes. Tests should check that an empty override restores the real folder. They should also check that a tool that fails to start yields false with -1, and that a leftover process gets ended.